Switching branches can lose a sale. The switch asks the server first and then wipes every local table. A sale confirmed while that request is out sits in the sync queue, unsent, and the wipe throws it away with the old branch's data. The wipe and the re-recording of the account as owner are also separate steps, so a sign-out or another switch in between can leave the tables half replaced. The branch change should be all or nothing: it goes ahead only if no queued write is unfinished and the session that asked is still current. Afterwards, the local data should record which branch it holds.

Right now `switchBranch` calls `wipeAllLocalData` and afterwards `LocalDataOwner::record`, each in its own database job. `record` deletes any `data_owner:*` row in `sync_meta` and inserts the new key. Nothing re-checks the sync queue between the server's answer and the wipe. Nothing checks whether the session is still the one that asked. Also, `claim` calls `record` only when the owner is foreign, missing or different, so a sign-in as the same owner leaves `sync_meta` untouched.

I'll add `replaceForBranch(asked, ids, branchId)`. It does everything in one `c.transaction`: it bails out with false if `asked.isCurrent()` fails or `SyncDao::unfinishedCountIn(c) > 0`. Otherwise it runs `AppDatabase::wipeAllIn`, writes the owner mark, writes the branch mark through `SyncDao::markBranchIn` and answers true. Checking the queue inside the same transaction as the wipe is the point; a count taken beforehand, as `switchBranch` already does, can't see a sale confirmed while the server call is out. The owner-mark SQL moves into a static `recordIn` so `record` and `replaceForBranch` share it.

`record` also clears the branch mark, because once an owner is recorded without a switch the tables follow the session's branch again. For the same reason `claim` now always records, even for an unchanged owner, so a stale `data_branch:` row can't survive a fresh sign-in. `recordIn` opens its own `c.transaction` inside the outer one, so I need to confirm that `DbJobContext::transaction` nests, probably with savepoints. The auth side has to handle a false answer by retrying or refusing, and `enqueueIn` compares the branch mark to reject writes made for the old branch.

Tests should pin down five things. `replaceForBranch` with an unfinished queue row returns false and leaves every table and mark untouched. With an ended ticket it also returns false. On success the owner and branch marks are both set and the data is gone. `claim` for the same owner removes a branch mark. `enqueueIn` with a mismatched branch throws `BranchChanged`.